The Show Log / Hide Log and Show Skills / Hide Skills captions are not tied to the menu bar whose items the App is wired to. When the handlers are connected to a given bar, every caption check and caption change should happen on that same bar's View items. If that bar is gone, or no handlers were ever added, nothing should happen. This matters when there is more than one bar, or when a bar is destroyed before the App.

Today ApplicationAddMenuHandlers connects the items of the bar it is given, but then forgets that bar. ShowLogMenuItem_Action, ShowSkillsMenuItem_Action, LogWindowCreated, LogWindowClosed and SkillBrowserClosed all fetch their item through ShowLogMenuItem() and ShowSkillsMenuItem(). These probably resolve some process-wide item rather than anything on the bar that was passed in. SkillBrowserClosed is also static, handed to SkillBrowser as &App::SkillBrowserClosed, so it cannot reach any App state. I'll have the App keep the bar in a QPointer<AppMenuBar> and add a private item(MenuItem) lookup that returns null once the bar is destroyed or before handlers are added. The existing null checks then cover both cases. That means including the menu bar header rather than forward-declaring AppMenuBar, since MenuItem needs it.

SkillBrowserClosed becomes a member, and the browser gets a lambda capturing this. I still need to check that SkillBrowser's constructor takes a callable such as a std::function, not just a plain function pointer. Tests should show that toggling ShowLog and ShowSkills flips the captions on the bar given to ApplicationAddMenuHandlers. Closing the skill browser should restore "Show Skills" on that bar. After the bar is deleted, the actions should still return true, and the log callbacks should do nothing.